The leak tests cannot see most of what our controls allocate. Wine's GetGuiResources always answers 0, so we rely on our own counter. Today that counter only learns about objects that a control chooses to report to it, and only the progress bar reports. Buttons, boxes and labels go unchecked, and device contexts and icons are never counted at all. I want a single counter that every control test can share. It should see GDI objects, DCs and icons that any of the program's own code creates and fails to release, without each control having to report to it.

Right now GdiCount is a GdiWatch, the hook interface declared in the progress bar's GDI header. Its constructor installs it, and it keeps the watch it replaced in previous_. It learns about objects only through the Created, Deleted and HandedOver callbacks, and stores live handles in a map from handle to kind. The weakness is that it counts only what a control tells it. Any control that doesn't call the watch is invisible to it, and so is anything outside the pen, brush, font, bitmap, region and memory DC family, such as GetDC results or icons. The button tests seem to carry a counter of their own for this reason, and the reworked box and label code would need the same treatment.

I could push GdiWatch calls into every control. That ties production code to a test hook, though, and it still misses every allocation site that someone forgets to instrument. Instead I'll route the test program's own imports of the creating and deleting calls through counters for as long as a GdiCount lives. Then the header doesn't need the progress bar's header, the callbacks, or the private members, and the state moves into the implementation. The interface stays as plain queries: Live, Live(kind) with OBJ_DC added, Created, HandedOver and BadDeletes. Counting starts at zero when a GdiCount is constructed.

There are several edge cases. A region passed to SetWindowRgn belongs to the window once the window accepts it, so it should leave the live set and count as handed over. A delete or hand-over of an object created before counting started, or a second delete, goes into BadDeletes. Because the counter is process-wide state now, the nesting behaviour that previous_ used to give probably needs a look. Tests should pin down each of these: Created is nonzero once a control exists, so we know the counting sees our code; Live drops to zero after the control is destroyed; an accepted region shows up in HandedOver; a double delete lands in BadDeletes.